When the printer briefly reports busy on a command, the driver should wait and resend the same request until the printer recovers. It should not fail the operation. A short busy spell, such as one during the receipt counter query, should still return the correct value.

An earlier test in the PosnetBusy group already checks that the driver resends the very same bytes while a busy window lasts. What I want to pin down is the end-to-end outcome. A printer that is busy on "scnt" for about 100ms should still give receipt_counter() a value of 120, over a Pty transport, when the driver is built with 3 (probably a retry count or timeout budget). I still need to check whether the driver's retry loop is bounded by attempts or by time. If it gives up after a fixed number of fast retries, a 100ms window could use them all up, and the retry handling would need to be time-aware or back off.

The test injects a Fault::Busy with an `until` deadline and then reads the counter. It then checks that more than one frame was sent and that every frame is identical to the first. That proves the driver retried the same request rather than building a new one or failing after one busy reply.